The serial console's Send button can freeze the whole window. When the device does not take bytes, for example because flow control holds the port, a send waits with no time limit. The UI thread stays blocked until the port drains. That may never happen. A console send should give up within a short bound. It should report that the device did not take the whole line and leave the port open, so the user can decide what to do. A test should prove the wait is bounded.

Today SerialConsole::Send encodes the line and calls m_serialPort.Write with no time limit. CSerialPort::Write takes m_writeLock with a plain lock_guard and then writes through m_hPort with no bound. The console runs on the UI thread, so a port held by flow control stops the window until the bytes go out. I want the console to pass a limit, SERIAL_CONSOLE_SEND_MS of 500 ms. Write gets a maxWaitMs argument. A negative value keeps the old blocking behaviour, so other writers keep their current semantics. When a limit is given, Write uses try_lock_for on the write lock, which means the port's write lock can no longer hold the UI thread past the limit. It then passes the remaining time down to the handle's write. The low-level handle needs a matching timed write, and I still have to check how it waits.

When fewer bytes go out, the failure reason says how many of the count were written and adds "within 500 ms". The error is EAGAIN while the port is still open. If the port closed underneath, the error stays 0, which keeps that case apart from "device busy". The port stays open after a timeout. CTerminalDlg::OnButtonSend shows a status line only when the error is EAGAIN, so a closed port still sends nothing silently. NetConsole gets the same treatment, sending only what the socket takes at once.

The test drives a pty whose master never reads and sends 1000-byte lines until one fails. It runs the sends on its own thread, so a send that waits forever fails the test instead of hanging it; closing the master ends that wait. It checks that every send returned in under the bound plus some slack. It also checks the message text, EAGAIN, the "within 500 ms." reason, and that the console is still open.